Several malformed-file tests write a temporary exchange file and delete it only as their very last statement. If a test stops early, through a failed fatal assertion or a thrown exception, that file is left behind and can affect later tests or runs. Cleanup of these temporary files should happen reliably however a test ends, without each test repeating it.

Three MalformedFiles tests each end by calling std::filesystem::remove(kdf) on the exchange file they created: the truncated file, the binary file and the file of garbage sections. That removal runs only if control reaches the end of the test body. The non-fatal EXPECT checks do not stop a test, but any fatal assertion, early return or exception skips the line, and the stray file then stays on disk. The same line is also copied into every test that builds such a file, so a new test can easily forget it.

I want the fixture to own this cleanup, probably in its TearDown, which gtest runs whatever way the body ends. I can then drop the trailing remove calls from these three tests. The teardown has to tolerate a file that was never written, and either overload of remove simply returns false when the file does not exist. Every other test that creates a kdf-style file needs the same check so nothing still relies on its own last line. A test should show that the exchange file is gone after a test that fails partway, and that a clean run leaves no file behind.